The procedure cannot analyze data by groups. A user who wants a separate fit for each value of one or more grouping variables has to split the data set by hand and run the step once per piece. The procedure should accept a BY statement, written BY <DESCENDING> var ...;, and fit each BY group separately. It should refuse clear misuse with a clear message: more than one BY statement, a BY statement without variables, or a variable named twice. On a host that cannot divide data into BY groups it should fail plainly rather than misbehave. BY variables should lead the output data sets and should not be repeated among the carried variables.

Today parse_statements reads the data sets with take_datasets, then takes the carried variables, then walks the MODEL, CLASS and other statements. No BY statement is looked for. proc_options has no place for BY variables, so nothing downstream can split the data. take_carried fills options.carried from the ID statement when there is one. Otherwise it takes every variable of the input data set in order. Those carried variables go ahead of PREDICTED in OUTPRED.

I need a step that runs after take_datasets and before take_carried, because take_carried has to know which variables are BY variables. I will walk the statement chain from proc->next and match "BY " the way the other statement takers match their names. The parsed record puts the variable list in slot by_slot_variables and the DESCENDING subset in by_slot_descending. I will refuse a second BY statement and an empty variable list. I will also refuse any variable named twice, checking each index against the earlier ones.

The grouping itself belongs to the host. The routine table now has a by_groups entry that checks the sort order and returns the groups. An older table leaves it null, so I should fail at parse time with a message that gives the line. I should not wait until the data is read. The alternative is to sort or group in the procedure. That would duplicate the host's sort check and its "not sorted" message, and it would drift from how the host shows BY lines. So I only fill the qh_by_variable array: var_number, a descending flag and the type I already know. I leave length at 0, since the host's comment says it fills the rest. The descending flag is 1 when the variable number appears in the DESCENDING slot's var_numbers. I check has_variables first, because there may be no DESCENDING at all.

For carrying, the BY variables will lead every output data set. Carrying them again would write the same column twice. A small is_by_variable helper lets both branches of take_carried skip them. With ID it starts seen at true for a BY variable. Without ID it leaves BY variables out of the full list. The PREDICTED name check that follows still runs over what is carried. A BY variable named PREDICTED is therefore no longer caught there, and the output writer probably needs a look for that clash.

Other places must follow. proc_options gains by_count, by and by_variables. The output side needs per-group BY values. OUTBETAS and OUTERRS need a column mapping, because a group may lack some CLASS levels. The plots and model subject carry the BY line, and the graphics file names get a per-group part. The fitting loop, which probably calls by_groups and runs once per group, still has to be checked. So do the messages that name a line number when the variable slot is missing and the line is reported as 0.

Tests should pin down several cases: a single and a multi-variable BY with DESCENDING on one variable, two BY statements refused, an empty BY refused, and a duplicate variable refused with its trimmed name. A null by_groups routine should fail with the host message. The carried variables should exclude BY variables both with and without an ID statement, including an ID statement that names a BY variable.